The splash screen is run from process-wide state: a hidden "enabled" flag set from the command line and a hidden "current splash" pointer. Whether a splash appears, and which one a key press goes to, depends on what earlier code left behind, so tests need a special fixture to clean up. The application should decide at startup, from its options, whether to show a splash, and should expose the one it shows. Each splash should stand alone, swallow only the first key or click, and delete itself when it closes, whether by timer, key, click or call.

Today the splash class keeps two file-scope globals, `splashEnabled` and `currentSplash`. `Enable` flips the flag, and `Show` does nothing unless the flag is on and no splash is current. `Current` hands back the global pointer. The static `FilterMessage` checks the global and closes whichever splash it points at. `Close` and the destructor both clear the pointer. The test needs its own `SplashTest` fixture whose `TearDown` closes any current splash and turns splashes off again. Otherwise one test's state leaks into the next.

The cause is the same as with the settings helpers I am replacing in this file. Calls like `WriteSettingString` go to a shared file, and in the first test they become calls on the test's `store`. The splash carries hidden state that no object owns. The fix is to give ownership to things the code can hold. The application gets startup options that say whether a splash is allowed, and it exposes the splash it opened. The splash class loses `Enable`, `Show` and `Current`, and gains one static that always builds, shows and returns a new splash.

I could keep `Current()` and just reset it more carefully, but then the "one at a time" rule and the enable flag would still live inside the splash. Those are the application's startup decisions, not the widget's. With them moved out, `FilterMessage` becomes a member that checks the instance's own state. A `closing` flag replaces the `currentSplash == this` comparison. `Close` sets the flag once, removes the application event filter, and then calls `close()`.

There are edge cases. Once a splash is closing, further presses must pass straight through, because the second key or click has to reach its command. The flag covers that. Closing must lead to deletion, since the test watches a `QPointer`. I need to check that the constructor sets delete-on-close, and that the timer path goes through `Close` and not bare `close()`. The destructor still removes the event filter. Removing it twice should be harmless.

Other code has to change with this. Something in the application must read the splash option at startup, call the new opener over the frame, and keep a guarded pointer for `Splash()`. Anything that called `CSplashScreen::Enable` from command-line parsing needs to feed the options instead. The test also stops using `app->CloseProject()` and calls `app->Document().OnClose()`, so I should confirm that is the supported route now. It is probably related to the same move away from app-level shortcuts.

The test should pin down several things. With default options, `app->Splash()` is null. After quitting and starting again with the splash allowed, it is non-null and visible. `Close` plus processing events turns the guarded pointer null. A splash opened for 50 ms is gone after waiting 200 ms. For each key and click case, the press closes the splash and `projectOpen` stays 0. After the frame is reactivated, the same press opens the project, and the document is closed again for the next case. The fixture goes away and plain `AppTest` is used, since nothing global is left to reset.